When the game window loses focus and gets it back before the game loop checks for pending requests, the game stays suspended even though the window is active again. The return to the game is dropped. It should work the other way round: only the most recent focus change that has not yet been handled should count. A quick lose-and-regain leaves the game running, and a regain followed by a loss leaves it suspended. Quick alt-tabs or brief focus flickers should never leave the game frozen.

Today OnActivate (when it goes inactive) and OnKillFocus call StoreLauncherRequest with MSG_FOCUS_LOST, and OnSetFocus calls it with MSG_BACK_TO_GAME. Each hands the value to the shared atomic g_LauncherRequest. From the symptom, StoreLauncherRequest probably does not overwrite a request that is already pending. So if the focus is lost and regained before the loop consumes the slot, MSG_FOCUS_LOST stays and MSG_BACK_TO_GAME is lost, and the game is suspended with nothing to bring it back.

I want focus requests to supersede each other, and only each other. Before storing, I check the pending value. If it is MSG_FOCUS_LOST or MSG_BACK_TO_GAME and differs from the new request, I clear it to 0 with compare_exchange_strong and then call StoreLauncherRequest as before. The compare-exchange matters because the game loop may consume or replace the slot at the same moment. A plain store could wipe out an unrelated launcher request that landed in between.

I am not changing StoreLauncherRequest itself, because other callers probably rely on its current rule about not overwriting. Any pending request that is not a focus change is still left alone. A repeated identical focus event is also left alone.

A test should cover these cases:
- Lost then gained before polling should end with MSG_BACK_TO_GAME.
- Gained then lost should end with MSG_FOCUS_LOST.
- A pending non-focus request should survive any focus event.
- Duplicate events should still yield a single request.